A history store is a file a user may receive from someone else and then merge or push, so its contents can be arbitrary. Today the reader trusts it too much. Text in a number column escapes as an unrelated exception or is quietly half-read. A negative schema version passes the version check. Views or triggers in the store run their author's SQL. Merging a completed run into a store that already holds a different completed run with the same id is silently skipped. Each of these should instead be refused with a clear error that names the store.

Right now `ToInt` calls `std::stoll`. On text it throws `std::invalid_argument`, or `std::out_of_range` when the value is too large, and neither is a `TError`. It also accepts a number with trailing junk, so "12abc" reads as 12. I want a strict parse: `std::from_chars` over the whole string, with a `TError` if it fails or leaves characters unread. That also rejects an empty string, surrounding whitespace and a leading plus sign, none of which our writer produces. The message quotes the offending value cut to its first 40 characters, so a huge cell does not flood the output.

The constructor only refuses a schema newer than `SchemaVersion`. A negative version falls through to the migration path, which has no meaning for it, so I refuse that as well. A store we made holds only tables and indexes. For SQLite stores I therefore ask `sqlite_master` for anything of another type and refuse the first one I find, naming its type and name. A view or trigger standing in for a table would otherwise run the maker's SQL whenever we read or write, and a recursive trigger could loop without end. I skip this check for server stores, since `sqlite_master` is SQLite's catalogue.

In `Put`, if the destination already holds the id as completed and the incoming run is also completed, the run is dropped without a word. That hides a real conflict. I want to compare the two: if the content is equal it stays a no-op, and if it differs it throws. To compare I need the held run with its boards and files, read the same way `Runs` reads them. So I let the reading take an optional id and filter each of the three queries by it. The runs and board_runs queries gain a WHERE clause. The files query already filters on kind, so the id goes in with AND. All three share one parameter vector.

The error wording shapes the split into two functions. `Runs` should prefix the store name to errors from deep inside, such as the new `ToInt` message, unless the message already starts with that name. `Put` runs inside a transaction and builds its own message that names the store, so it calls a private `ReadRuns` directly rather than the wrapping `Runs`. The comparison needs `operator==` on `TRun`, which probably has to be defined or checked to cover its boards and their files. I also need to update the header comment for `Put`. Callers that caught only `history::TError` should probably widen to `std::exception`, because the store layer may still throw something unexpected.

Some edge cases remain. A held run could come back as zero rows or as more than one row. I treat any count other than exactly one as a mismatch rather than indexing blindly. The replace rule for running or killed destinations stays as it was, now expressed through the new `completed` flag.

Tests should cover several cases. A store with text in an integer column should raise a `TError` that begins with the store's name. So should a number with trailing characters. A store whose schema version is negative should be refused. A store containing a view or trigger should be refused by name. `Runs` given an id should return just that run, with its boards and fault-replay files, and `Runs` without an id should still return every run oldest first. Putting an identical completed run should return false. Putting a differing completed run should throw and leave the held run untouched. A completed run should still replace a running one.